The benchmark floors assume a DMM that answers instantly and add a fixed program pause before every reading. The readings no longer have that pause, and the simulated DMM now has a real measurement time. The floors should reflect the measurement time. We also still need a comparison against the old paused floor, so the bench can show that reading-heavy procedures have become faster.

Right now compute_floors() takes no arguments. The replay treats a reading as a command drain, the send of READ?, and then a fixed DMM_READ_PAUSE_MS, as if that pause were something the program itself prescribes. That pause is gone from the program, so a floor built on it overstates what the program waits for. Meanwhile the bench runs the DMM with a measurement time, which is the real wait before each answer. I'll make the floor a function of the wait per reading. compute_floors takes reading_wait_ms, the replay keeps it, and dmm_read waits that long after the echo.

For the former floor the caller passes the larger of the measurement time and FORMER_ANSWER_PAUSE_MS, which is 500. I use the larger value rather than a sum because the old pause and the measurement ran at the same time. The replay also takes its drain constants from the telnet DMM framing and the DP832 framing, so it can't drift from the link code. The bench sets MEASUREMENT_MS to 200. It checks every row against the new floor, and holds the V on CH1 and F on CH1 rows, which are mostly readings, to 0.75 of the former floor. A test should confirm that a zero wait leaves only sleeps and timeouts. It should also confirm that the two floors differ by exactly the number of readings times the difference in wait.